During a long run, such as the random colouring or a tone burst, input is held only at the moments the run polls. Between those polls, clicks, keys and timer ticks can slip through. The desktop should hold input for the whole run, from start to end, letting only the "stop" button through. The test fake has to be able to show whether a run polls for input when no run is under way.

Today QtDesktop::hold_input builds an InputGate around each flush_keyboard or let_stop_through call. It marks the context as held, processes pending events and restores the flag. If the handler depth is zero, it then delivers the deferred mouse input. So the hold lasts only as long as one poll. The Desktop interface now gets begin_run and end_run, with LongRun as a guard that also ends the run on an exception. Nested runs count up, and the outermost one owns the hold.

The fake must follow this contract so tests can check that runs pair up. FakeDesktop overrides begin_run and end_run to count runs_begun and runs_ended. Both flush_keyboard and let_stop_through count polls_outside_runs when those two counts are equal. A test should pin down that a colouring or tone burst wrapped in a LongRun begins and ends once and never polls outside a run.